A blob area's data end is currently its whole allocated extent, even though only the stored bytes carry content and the rest is zero by definition. So a blob area is treated as needing every allocated byte in the file, although only the stored part has to be there. Record-tab and index-tab chunks already get this treatment for their used part, but they do it by overloading the structure's count. The wanted outcome is one uniform notion of "the bytes this structure gives": the used part of a last chunk and the stored part of a blob area. Each structure's count should go back to meaning the records of a run, and 1 for every other kind.

Right now `DataEnd` switches on the kind. For `RecordChunk` and `IndexChunk` it computes `at + 4 + count * entrySize`, where `count` is whatever `EntriesOfChunk` clamped into the range from 0 to `kEntriesPerChunk`. Every other kind gets `end`. A `BlobArea` is built with count 1 and falls into the default, so its data end is the full extent that `BlobAreaExtent` returns. That covers the allocated space, not the `stored` bytes. The comment on `DataEnd` already says the rest of a last chunk need not be in the file, but the blob case gets all of its extent.

I don't want to add another case to the switch that reads blob sizes out of `count` or `part`. `part` already holds the field number, and `count` is already doing two jobs. The cleaner fix is to give `TStructure` its own `held` field: the number of bytes from `at` whose contents the structure gives, or -1 when that is the whole extent. `DataEnd` then becomes a trivial inline, `held < 0 ? end : at + held`, and it no longer needs to know anything about kinds. Chunks go back to count 1, which matches the new comment on `count`.

For chunks, I'm replacing `EntriesOfChunk` with `HeldOfChunk(c, entryCount, entrySize)`. When the remaining entries are at least `kEntriesPerChunk`, it returns -1, so a full chunk's data end becomes `end` (at plus the tab chunk size). Before, it was `at + 4 + kEntriesPerChunk * entrySize`. Those two agree only if the chunk-size constant equals 4 plus a full set of entries, so I need to check `kRecordTabChunkSize` and `kIndexTabChunkSize` against that. Otherwise it returns 4 plus the remaining entries times the entry size, with a negative remainder floored at 0. A surplus chunk past the entries therefore still holds just its 4-byte link, as it did before. For blob areas, `held` is `stored` when `offset + stored < end`, and otherwise -1. That means a fully used area, or one where `stored` is not smaller than the extent, keeps the whole extent. The cast of `stored` to int32 only happens when it is below the extent length. Whether an extent can exceed the int32 range needs a look at `BlobAreaExtent`.

Beyond this file, any caller that read `count` on a chunk to learn its entries has to move to `held` or `DataEnd`. Every aggregate initializer of `TStructure` has to supply `held` in the new last position, or rely on the default -1. Sorting, equality or overlap code that compares `count` might change behaviour now that chunks carry 1, so I'll grep for uses. `FirstOverlapWithin` presumably still uses `end`, not `DataEnd`, and I should confirm that.

Tests should pin down several cases. A full chunk's `DataEnd` equals its `end`. A last partial chunk ends at `at + 4 + left * entrySize` for both record and index tabs. A chunk with no entries left ends at `at + 4`. A blob area with `stored` below its allocated size ends at `offset + stored`. A blob area that is fully stored ends at `end`. There should also be a case where a blob area's allocated tail runs past the file while its stored bytes fit, and it should no longer be treated as missing data.